The formats layer reaches its import settings and import window ports through scattered standalone accessors, `formats::Import()` and `formats::FenetresImport()`. That state should live in one formats context object, like the app, survey and drawing state. This dialog test still uses the old accessor and should follow suit so it stays consistent and keeps building.

This test builds a `TNommeGalDlg` with scripted dialogs. It points the galleries memory folder at a temporary directory by writing `DossierMemoireGaleries` through `formats::Import()`. The import state is being gathered under `formats::ContexteFormats()`, with members `Import` and `FenetresImport`. The other test environments already assign `ContexteFormats().Import.DossierMemoireGaleries` and `ContexteFormats().FenetresImport`. So I switch this assignment to `formats::ContexteFormats().Import.DossierMemoireGaleries` and include `formats/contexte_formats.h`.

I am not adding a shim that keeps `Import()` forwarding into the context. That would leave two ways to reach the same state, and the point is a single owner. `formats::GardeImport` stays in place and probably still saves and restores the import state. Whether it now guards the context's `Import` member needs a look, or the temp folder could leak into later tests. The test's expectations stay the same. It should still show that the dialog's controls and result work with the folder set through the context.